Two image decoders each carry their own copy of soft-mask handling: the JPEG decoder and the raw PDF image decoder. Each reads the owner's opacity plane (two sizes, then samples), checks that it holds enough samples, and stretches it over the picture by nearest sample. The copies are nearly identical, so a fix in one can easily miss the other. I want one shared piece of code to do this work for both decoders. The visible result must not change: malformed masks are still left out, and masks still stretch the same way over pictures of any size.

Today the JPEG decoder keeps a raw pointer `soft` plus `softWidth` and `softHeight` in `JpegDecodeState`. `readSoftMask` asks the hook for the block and reads the two int32 sizes from its first eight bytes. It frees the block unless the hook succeeded, `size >= 8`, both sizes are positive, and `w * h` (in 64 bits) fits in `size - 8`. `writeMaskRow` then fills each output row with opaque bytes, or picks samples at `row * softHeight / output_height` and `x * softWidth / output_width`. The raw PDF decoder does the same parse and check in `readParams`. Its `applySoftMask` multiplies the row's existing alpha by the sample with `(alpha * a + 127) / 255`. The two share the format, the validation and the nearest-sample mapping, but are written twice.

I will move all of this into a small `SoftMask` value with a new header, `graphics/codecs/softmask.h`. It gets three operations. `SoftMask_take` adopts a block and its size, validates it, and returns whether it was kept. `SoftMask_scaleRow` multiplies a row of alpha bytes by the stretched samples. `SoftMask_free` releases the block. An empty mask has a null `block`, and the JPEG decoder tests that field in `decodeGuarded` where it used to test the pointer.

The JPEG row writer never multiplied; it wrote samples straight in. I could give the helper a second "copy" mode, but that is not needed. If I first set the row to 255, then `(255 * a + 127) / 255` comes out as exactly `a`. Filling with opaque and then scaling gives the same bytes as before. When the mask is empty, the row stays opaque. So `writeMaskRow` becomes an unconditional memset followed by one scale call, and the helper must do nothing when the mask is empty. The helper takes the row count to write separately from the picture width used for stretching. JPEG passes `n` and `output_width`, while the raw decoder passes its `width` for both.

There are edge cases to keep. A mask shorter than eight bytes, a zero or negative size, or too few samples must be rejected. The size product must stay in 64 bits so it cannot overflow. Callers no longer free a rejected block, so `SoftMask_take` must probably free it itself; I need to make sure it does. In JPEG, a rejected mask still leads to `Res_ok`, as before, because the kept/rejected result is ignored. In the raw decoder, a stencil image (`imageMask`) still frees the answer without taking it. Apart from an async JPEG picture, only a mask that is actually kept sets `withMask`. In JPEG, a turned or buffered picture still drops the mask through `SoftMask_free`, and `endState` frees it in the same way.

Beyond the two decoders, the header and its implementation have to be added and built. I should search for any other codec that parses this same block layout and could use the same helper. The comment in `readParams` that describes the layout stays correct.

Tests should pin down several things. JPEG output with a mask smaller and with a mask larger than the picture must match the earlier nearest-sample bytes exactly. The same holds for raw images where existing alpha is combined with the mask. Pictures without a mask must stay fully opaque. Blocks that are truncated, have zero sizes, or are too small must be decoded as if no mask were given, and must not leak memory. A stencil image must ignore a supplied soft mask.